The main window model has grown into one large class. Besides the edit state and the payment list, it holds everything about the current payment's entry: what the entry shows for a stored payment, the checks and the write of a commit, the one-shot zero-amount warning, and the numbers kept while a later duplicate question is pending. I want that entry logic to be its own part of the model, usable and testable without the rest, the way the batch session and the fee selection already are. Behaviour must not change, and the window and the tests should reach the entry through the model.

Today TMainWindowModel itself implements EntryToShow, CheckCommit, ZeroAmountRefused, WriteCommit, RestoreNumbers, ZeroAmountNotice, PaymentLeft and ZeroAmountReported. It also carries their state: m_zeroAmountReported and the saved application and patent numbers. CheckCommit wraps CheckEntry against the fee list view and marks the zero amount as reported before it rethrows EZeroAmountError. ZeroAmountNotice finds the copy's row by id, warns only when the row exists and nothing was reported, and clears the flag either way. WriteCommit writes the entry and then commits the fees. None of this needs the edit state. It only needs the document and the working fee copies, which makes it a natural separate part.

The model already exposes its fee part through Fees(). I'll do the same for the entry: an owned TPaymentEntryModel behind an Entry() accessor, built from the session's document and m_fees.FeeList().View(). Because it is initialised from m_fees, the member has to be declared after m_fees so the view exists when the entry part is constructed. I need to check that ordering in the header. TZeroAmountNotice and TPaymentEntry move with it, and the model's header includes the new one so callers still see those types.

The other option the code suggests is to keep thin forwarders on TMainWindowModel so no caller changes. I'm not doing that. It keeps the wide interface I'm trying to shrink, and the point is that the entry part can be tested on its own, like the other two parts. So the window and the tests call Model().Entry() directly.

DuplicateQuestion is split between the two parts. It saves m_editState and m_newPayment, which belong to the main model, and it also saves the payment's numbers. It stays on the main model and hands the number-keeping to the entry part as KeepNumbers(index). RestoreNumbers moves to the entry part, and DuplicateRefused stays behind to restore the edit state. A later "no" still needs both calls, numbers first and then the state. I'll keep that order in the window where the handler does it. Committed and the caption and enabling logic are unaffected.

On the window side, every use has to switch to the accessor: CommitEntry's check and write, ShowPayment's EntryToShow, PaymentLeft when the selected payment row changes, WMZeroAmount's notice, and the restore path in WMDuplicateNumber. The catch in CommitEntry still moves the fee grid to error.Row() before it rethrows, so the zero-amount report must still be set inside CheckCommit and not in the caller.

The existing ModelBatch tests already pin the behaviour, so they only need to go through Entry(). They should keep checking the following. A zero amount is refused only for a selected fee, and the refusal marks the report. The warning posted when the amount was typed stays silent once after a commit's own message and shows the next time, with its row. A notice for a copy that is gone gives row -1, does not warn, and still spends the report, and PaymentLeft clears a pending report. A later "no" to the duplicate question restores both numbers and the edit state. A commit writes the entry and the working copies into its own payment only. The entry shown for a stored payment follows from its numbers, and an unnumbered payment leaves procedure, mask and text empty.